The fuzz harness opens the test plug-in with its own calls and reaches the plug-in object by reinterpreting the component's storage. It should instead open, query and close the plug-in the same way the other test suites now do through the shared Audio Unit host. That way every harness exercises one host path, and the fuzz harness stops depending on how the plug-in is laid out in memory.

Right now OpenedPlugin calls compat::OpenAudioUnit to get mUnit, and Plug() casts compat::StorageOf(mUnit) straight to an IPlugAU*. That assumes the plug-in object sits at the start of the component storage. The destructor calls compat::CloseAudioUnit. The other harnesses are moving to auhost::AudioUnitHost, which opens the component and hands back the plug-in through the IPlugAU::kPlugObjectProperty global property. Using the same route here keeps the fuzz host consistent and drops the ComponentCall.h include.

I'll open with AudioUnitHost::Open into mHost, then read the plug object with mHost->Get into mPlug. A failed property read or a null pointer should produce its own Fail message, separate from a failed open. Closing goes through mHost->Close(). The header has to change too: mHost and mPlug replace mUnit, and Plug() probably just returns mPlug. Callers of Plug() need a look. A fuzz run should confirm that open and close still succeed and that Plug() returns non-null.